Saving a GIF writes every frame through memory, even frames no edit has touched, whose encoded bytes already sit unchanged in the file that was opened. Large animations therefore cost a lot of memory and copying to save. Unchanged frames should be able to go from the opened file straight into the file being written. Saving must still give identical output when that direct path is not available, and must never write bytes from a source file that turned out shorter than expected.

Today the byte writer only collects bytes in its own buffer and hands them to its sink in blocks as it goes, the last of them on Flush. The arriving-file reader keeps its descriptor private and exposes only the buffer. So the only way to emit an unchanged frame's data is to hold those bytes in memory and push them through the buffer. I want the writer to accept "these bytes of this open file" as a unit. When the caller has installed a copier, it copies them directly into the sink's own file, probably with a kernel-side range copy. Otherwise the writer reads them and writes them like any other bytes. I'm making the copier an optional setter rather than changing the Sink signature, so every existing writer keeps working unchanged. The reader gets a Descriptor() accessor so its file can serve as a source.

Ordering is the subtle part. A copy must land after everything the sink has been given so far, so the writer has to pass on its held bytes before calling the copier. If the file yields fewer bytes than asked, CopyFrom returns false and writes nothing, so the caller can fall back to encoding the frame again. A copier failure raises instead. I also want to record where each encoded block was placed, as pairs of block and offset in an optional Placed list. That probably lets the cache name the new file as the source afterwards, which is why a forward declaration of TEncodedBlock is needed. Tests should check that copying with and without a copier gives byte-identical output, that buffered bytes come before copied ones, that a short source returns false with nothing written, and that Placed records correct offsets.